Entering setup from the monitor only shows a placeholder dialog. It runs modally, so the application stalls inside it. Setup should open the real setup window for Current_addr, with its exchange loop on the serial port. When that window is left and the port is closed, the monitor should reopen.

Today enter_setup drops the monitor and sets Current_addr. It then builds a Setup_placeholder on the stack and runs exec(), which blocks until the dialog closes. After that it clears Write_pending and calls open_monitor. The real setup window works differently: it runs a loop on the exchange thread and holds the port, and it must not block the event loop. So App_controller has to own a Setup_controller as a member, next to monitor_. It calls load_and_show and then returns. The cleanup that came after exec moves into a new leave_setup slot, which the controller's finished signal triggers.

That connection must be queued. finished is emitted from inside the controller, and leave_setup deletes the controller, so a direct call would destroy the sender in the middle of its own signal. I'm also adding a setup() accessor and a setup_opened signal, mirroring monitor_opened, so tests can reach the window once it is up.

A test should check that the monitor is gone while setup is open. After finished, it should check that setup() is null, Write_pending is false, and monitor_opened fires again.